A map file whose header gives a huge row count together with a negative column count makes the map load appear to hang. The loader should end such input quickly and still read the tree list that follows, so that a malformed header cannot stall loading.

ReadMapData works out cols as 0 when m is negative, otherwise m + 1. It then loops i over rows. Past kFieldCells it keeps dropping surplus rows until a surplus value fails to read, which sets surplusEnded. With cols == 0 the inner loop never runs, so surplusEnded never becomes true, and a rows value of 2147483647 spins through about two billion empty iterations. It reads nothing, but it takes far too long. The fix is to also break past kFieldCells when cols is zero. Those rows hold no cells, so leaving early changes no result. I would rather do this than clamp rows in advance, because clamping would change how surplus rows that do hold values are dropped.

A test should use the header "2147483647 -1" followed by two tree lines. It should check that the trees count comes out as 2 and that pos[1] reads as (5, 6, 7). That shows the reader position is still correct for the tree section after the early exit.